When a GIF's LZW data is cut off in the middle of a wide code (9 to 12 bits), the decoder must report a read failure and not misbehave while saving its bit-reader state. Today only narrow-code streams are known to end cleanly.

BitReader::Save writes the pending bits back as BitsLeftInCurrentByte and CurrentByte. It computes CurrentByte as acc << (8 - bits). That is correct only while bits is at most 8. When a read of a wide code fails part-way, more than a byte's worth of bits can be pending. The shift count then goes negative, which is undefined, and BitsLeftInCurrentByte records more than a byte can hold.

Once that happens the stream has ended, so I only need a consistent state, not a full one. I will cap what is kept at 8 bits. Below 8, the present left-aligning shift stays. At 8 or more, acc >> (bits - 8) keeps the last byte's bits. The other saved fields stay as they are.

The byte-cut test should become parameterised. It keeps the size-2 case and adds a minimum code size of 8 with one-byte sub-blocks, so cuts land anywhere inside 9- to 12-bit codes. Every cut must give kCannotReadImage.